The window backend interface is growing so that a real windowing backend can live next to the headless one. The headless test backend must keep compiling and behaving the same under that interface, and it must stop claiming to be the process-wide default backend.

HeadlessBackend implements platform::detail::WindowBackend. It ignores windowCreated, drops scripted input when a window is disposed, and advances time by sleeping. Right now it also provides the one windowBackend() entry point. The interface is changing: windowCreated now returns a bool to report success, and backends must also provide wake(), connectionNumber() and scale(). The headless backend has no real display, so window creation always succeeds. wake() does nothing, because its input comes from the script on the main thread and no other thread ever blocks on it. connectionNumber() returns -1 because there is no fd to poll, and scale() returns 1.

I rename the accessor to headlessBackend() and do not keep it as windowBackend(). That lets some other code choose between backends. Whatever chooses, and every caller of the old name, still needs a look. Tests should confirm that scripted input still reaches windows after the rename. They should also pin down that callers deal correctly with a -1 connection number and do not try to poll it.